Parts of the router sources do not follow the project's agreed formatting style. Examples are wrapped log statements, a constructor body on one line, and misaligned initializer lists. This makes diffs noisy and review harder. Reformat the code to the standard style with no behaviour change.

In this file the DcmConfiguration constructor puts its empty body on the same line as the storefolder initializer. The OFLOG_ERROR call in RewriteVersion2File breaks its stream chain at points that differ from where the formatter would break it. Other files show the same drift. There are over-wrapped log calls in the pseudonymizer, the forward SCU and the forward task. There are two misaligned brace initializer lists, and there is a stray space in "std::tm local {}". The cause is code that was written or edited without the formatter being applied. The fix is to run the project's formatter over the affected sources. Hand-editing single lines would drift again.

Everything must stay semantically the same. The log message text, the order of the streamed operands and the early return after the copy failure all keep their current form. Only whitespace and line breaks move. Other files probably need the same pass. No new test is needed. The existing tests and a clean build should pass unchanged, and a formatter check run on the project should now report no differences.